The query class is bound to SQLite. It builds SQLite statements straight from the connection's raw handle, checks SQLite result codes, and asks SQLite whether a statement only reads. The query layer should go through an engine-neutral connection and statement interface instead. That way the engine behind the shared query can change without touching it.

Today TADOQuery holds a std::unique_ptr<Statement>, the SQLite statement wrapper. setSQL and preparedStatement build it with make_unique from m_connection.handle(). A refused prepare is spotted by comparing e.code() with SQLITE_AUTH. The write refusal asks sqlite3_stmt_readonly on the raw handle. I want the header to name only the abstract EngineStatement and to forward-declare it, so sqlite3.h and Statement.h leave the query entirely. Preparing goes through m_connection.engine()->prepare. The refusal check becomes e.kind() == ErrorKind::Refused, and the kind is passed on when the error is rethrown with GuardedStatementMessage. The read-only test becomes statement->changesData(). openRows checks columns().empty() and hands the engine connection to RowSet, whose constructor now takes it.

I drop the explicit clearBindings call. The code does not show where clearing happens now, so I still need to check that the engine statement, or the binding loop, clears values left over from an earlier run. Otherwise a null parameter could keep a stale value. Tests should cover three things: a refused prepare still gives the guarded message, a statement that changes data under a write refusal is rejected, and rerunning with a parameter newly left empty binds null.